The test helper that replaces a file with something unreadable has a misleading name. It is called a "special file" helper, but it can also put a plain folder where a file should be, and a folder is not a special file. The header and function should be named for what they do, so that the tests across the suite read honestly.

Today every fault-injection test includes special_file.h and calls test::put_special_file(path, kind). The helper removes any file at path with QFile::remove, then creates something of the requested kind: a FIFO via mkfifo for "pipe", a directory for "folder", and probably other kinds further down. "Special file" is the Unix term for device and pipe nodes, so the name fits the pipe case but not the folder case. What the tests really want is something that stands where the file should be but cannot be read like one. I am renaming the header and the function to say that. The body stays the same, including the remove-then-create order and the bool result that each caller wraps in QVERIFY.

This is a pure rename, so no behaviour should move. The work is mechanical but spread out. The header moves, and every includer has to switch both its include and its call sites: the update-copy, text-file, app-registration, drive-unreadable and registry tests. The "read error" branches use text::set_read_fault and need no change. The existing tests already pin the behaviour. They only need to compile and pass unchanged, and a leftover reference to the old name would show up as a build failure.